During a file upload, the FILE_SEND_BEGIN and FILE_SEND_FINISH requests go out carrying the wrong request number. Each one repeats the number of the request before it instead of taking the next one, so the numbering of an upload does not run consecutively. Every request of an upload (begin, each data block and finish) should carry its own successive request number. This must also hold when the counter wraps back to 0 partway through an upload, because the server pairs answers with requests by this number.

In TXmlQuery::SendFile, the exchange lambda takes an already-built package string and only then calls NextVerifyCode() before Send. BuildFileSend is evaluated at the call site, before the counter advances, and probably reads the current verify code. So the begin and finish packages carry the previous request's number. The data blocks are apparently prepared ahead with the numbers still to come, so they come out right, and only the two control messages are off. Calling NextVerifyCode() at the call site would duplicate the advance that exchange already does. Instead I want exchange to take a builder and build the package after the code is set. A small buildSend helper returns a closure for a given operation name, which keeps the begin and finish calls short and makes the ordering hard to get wrong again. The closure captures the operation by value and everything else by reference, which is fine because it is used immediately.

The test in SendFileSendsOneBlockPerChunk should check that every request of an upload, including the first and the last, carries the next number in sequence. It should also cover a start just below TXmlQuery::kMaxRequestNumber, so the sequence wraps to 0 in the middle of the data blocks. For that I need to preset the counter with SetRequestCounter, and I still need to check that this setter exists. I also vary the file's bytes so that identical blocks cannot mask a mix-up.